The error boxes show the operator raw internals: a class name such as "DbOpenError" or "ConvertError" in front of the message, or the database engine's text with no explanation at all. The operator should instead read a German sentence that says what went wrong, followed by the engine's own words. Only real program faults should still show their type, so a developer knows where to look.

Today ReportError prints the exception's type before its message for everything except a database error, which it shows bare. So a failed open reads "DbOpenError Kartello.db: file is not a database", and a conversion failure reads "ConvertError 'abc' is not a valid integer value". Neither tells an operator anything useful. I want errors the program expects to meet with a sentence of its own. A database error becomes "Die Datenbank meldet einen Fehler:", a newline, then the engine's text. A failed open becomes "Die Datenbank kann nicht geöffnet werden:", a newline, then the path and reason. ConvertError already carries its whole message, which I now write in German ("'abc' ist keine gültige ganze Zahl."), so it is shown with no prefix.

A std::runtime_error stays as "type message", because that case points to a bug rather than something the operator did. The field readers' texts change to German along with this, and the start-up tests that expected the "DbOpenError " prefix need to look for the new sentence instead. The reportError_data rows should pin down each text exactly, including the newline between the program's sentence and the engine's words.